The chart layout reads the entry boxes' texts through an interface that the entry window widget implements. So a chart can only be laid out against a live window or a mock of that interface. The layout should instead work from the table's contents as plain data, owned by the document. Then charts, tests and data copying no longer depend on the window's widgets.

Today `layoutChart` and its `Layouter` take a `const EntryBoxes&` and keep it as `boxes_`. They use it only to read the boxes' texts: value, row and column labels, and descriptions. `EntryBoxes` is an abstract interface that `Form1` implements over its line edits. That ties every caller to the widget. The entry window is becoming `EntryWindow`, which owns a `TableDocument` exposing `TableContents`. `inputData`, `outputData` and `drawColourChart` are moving to that type too. So the layout has to take `const TableContents&` as well.

`TableContents` keeps the same accessor names, so `Layouter`'s body needs no edits. Only the include, the member type and the two signatures change. I keep it as a const reference rather than a copy. `Layouter` lives only for the duration of `layoutChart` and hands back its result through `take()`, so the reference cannot dangle. In the header, the forward declaration becomes `struct TableContents` so the tag matches its definition. Every `layoutChart` caller, probably the chart widget and tooltips too, still needs a look so each passes the document's contents. A test should build a `TableContents` directly, fill in labels, values and descriptions, and check that the layout's texts and geometry match what the old box-backed path produced.